When Rybowid is installed system-wide, the binary, the bundled sqlite engine, the shipped data and the user's database end up in different places. Today the program looks for all of them beside its executable, so an installed copy cannot find its files or cannot write its database. The program should work from a packaged install and still keep running as a portable folder.

Right now FormCreate sets ProgramDir from ExecutableFolder and builds everything from it. That covers the sqlite driver path, the default "data" directory holding wedkarz.db, and, in InstallationProblem, the path whose state CheckDatabaseFile examines. The dialogs, the encyclopedia, the quiz and the calendar's photo folders all use the same root. In an installed layout the executable's folder has no writable data directory, and the engine library and shipped files live in their own install locations. I'm separating three roots. The engine folder prefers the library beside the executable and otherwise goes to the install location. The supplied-data root holds read-only shipped files such as pictures and encyclopedia images. The user-data root holds the database and photos, under the generic data location when the program runs installed.

I'm not just repointing ExecutableFolder, because the portable case has to stay unchanged. When the data folder beside the binary exists and is writable, the supplied-data and user-data roots collapse back to it. A read-only portable copy still reads its own supplied files. An override of the executable folder forces portable mode. In this file ProgramDir becomes the supplied root, and InstallationProblem must check the same user path the connection opens. Tests should pin the roots for portable, read-only portable, overridden and installed layouts.